The window's decimal separator is stored on each project and is also carried in the preferences defaults, even though files and reports always write numbers with a point. The separator should become purely a display matter of the window, so that project texts always use a point, whatever the user's locale.

Today `ProjectSettings` has a `decimalSeparator` field, and `ProjectDefaults` has one that is copied into each new project. Code that writes model texts, such as `fitToDisc` writing `EditFieldAvarage`, formats with `m.decimalSeparator`. A comma locale can therefore leave commas inside the model's own strings. The panels and dialogs also read the separator from the project. I want the model to always hold point-written numbers. The window converts them when it shows them: `ProjectView` gains `decimalSeparator()`, and the separator is passed into `Panel`, `AssetRow`, `RowArea`, `TotalsPanel::showProject`, `CompareDiscsDialog` and the others. A separator field kept on the project would invite the same mixing again, so I drop it rather than just ignore it.

In this test, the cases no longer set `defaults.decimalSeparator`. The comma case stays, as a headroom typed as "1,2". It checks that inserted and appended rows still match what their reopened file gives, with no separator state on the project. The prefs test stops asserting that the separator passes through `PrefsSearch`.